When two pages of the same program add or delete rows at the same moment, each can test its update lock, find it valid, clear the program's locks and apply its change. Positions move for every other page, so the two changes clash. The test and the clearing have to be one step, so that of pages claiming together at most one passes. This must hold across processes and across web servers sharing a PostgreSQL lock table.

The store interface today offers IsValid and DeleteAll as separate calls. Between a page's test and its cleanup, another page, on this server or another, can make the same test and also pass. I am adding a Claim operation to UpdateLockStore and implementing it in both stores. In the PostgreSQL store, the mutex only orders threads of one process, so it cannot order several servers. I run Claim as a single transaction. It first takes pg_advisory_xact_lock keyed on hashtext of the table and of the prefix. Next, a DELETE with RETURNING removes the page's own row, and only if that row is young enough. Only when that delete returns a row do I delete every row of the prefix and commit; otherwise I roll back.

ClaimOnce holds the statements so that Claim can try once more after a lost connection. If the first commit did land, the retry finds the page's lock already gone and refuses. A rollback that fails itself drops the connection. In the file store, a flock on a folder lock file plays the same role. The shared-table test has two stores claim at once and expects exactly one of them to pass.